Document reading and texture slots treat the global texture-name table as optional and quietly skip map lookup and missing-map reporting when it is null. The table should always exist before anything is made or read, so reads find and report maps in every context, including model tests.

Today DocumentMapsScope takes a TextureNames pointer that may be null. Its constructor, destructor and Missing() each check for null, and with no table they look for nothing, note nothing and report an empty list. TextureSlots::LoadStoredName and KeptName also branch on g_textureNames being null. The null branches hide a setup mistake: code that runs without a table silently loses document maps. This probably happens in the model tests, where no render layer runs. The cleaner fix is to guarantee the table and drop the nullable paths. Making every caller build its own table is the alternative I am not taking.

So the scope takes a TextureNames reference, and the destructor and Missing() go straight through it. ReadDocumentFile dereferences g_textureNames, and LoadStoredName works on a reference too. ModelWiring has to own a TextureNameTable built on the program folder with no device and publish it into g_textureNames, so model tests still have a table. I would test that reading a document with an absent map lists it in missingMaps, and that a slot keeps the missing map's stored name.